Every window this process opens is treated like a switcher panel. That covers the preferences window and the what's-new window too. On a real X desktop they come up borderless and override everything, and the window manager can't frame, move or close them. Clicks and keys never reach the views inside them, and a frame change made while a window is up never moves it on screen. Non-panel windows should behave like normal desktop windows: managed, titled and closable from the window manager, with their owner told when the user closes, moves or resizes them. Mouse and keyboard input (including Tab between controls) should reach their views, and dialogs and pop-up menus should act as users expect.

Today Window has no notion of what sort of window it is. canBecomeKeyWindow returns false unless a subclass says otherwise, and mouseMoved and mouseDown do nothing. handleKeyEvent takes nothing. That suits the switcher panels, which override these and handle input themselves. Any other window gets no routing to its view tree at all. setFrame only updates frame_ and resizes the content view, so a visible window's new frame never reaches the desktop. There is also no way for an owner to veto or observe a close; the preferences controller calls its own windowShouldClose and then orderOut by hand.

I'll give each window a kind: Panel, Ordinary, Dialog or Menu. Panel stays the default so the existing switcher panels are untouched. The desktop backend can then choose override-redirect, grabs and window-manager hints per kind, instead of guessing from subclass overrides. canBecomeKeyWindow becomes true for every kind except Panel. I considered letting each non-panel window subclass override the input methods. That would scatter the same hit-testing and first-responder logic across preferences, what's-new and dialogs, so I'd rather give the base class the routing and gate it on routesInput().

Routing works as follows. On mouseDown the window hit-tests the content view, remembers the pressed view and makes it first responder if it accepts. Up and drag go to the pressed view even if the pointer has left it. mouseMoved tracks the hovered view and sends it entered and exited events. mouseExited clears the hover when the pointer leaves the window. I hold pressed, hovered and first responder as weak_ptrs, because views can be removed between events. Before delivering I also check that the view's window() is still this one, so a view moved to another window doesn't get stray events. Events are converted into the view's own coordinates. Keys go to the first responder, and Tab and Shift+Tab walk the key views in tree order, skipping hidden subtrees and wrapping around.

For the user acting on the window itself I add a small WindowDelegate with windowShouldClose, windowWillClose, windowDidMove and windowDidResize, all with permissive defaults. performClose asks the delegate, tells it, then orders the window out. The X backend can call it when the window manager's close button is pressed. frameChangedOnScreen is the backend's way to report that the user dragged or resized the window. It updates frame_, resizes the content view only when the size changed, and notifies the delegate separately for a move and a resize. setFrame, by contrast, tells the desktop only when the frame actually changed and the window is visible. That keeps programmatic moves and user moves from feeding back into each other.

Other code has to follow. The preferences controller sets its window to Ordinary and becomes its delegate. It clears the delegate in its destructor, since the window may outlive that moment during teardown. Its close() becomes performClose, and the will-close notification moves into windowWillClose. The desktop needs windowFrameChanged, and the X session has to map each kind properly. The what's-new window probably needs the same treatment, which still needs a look. Parent windows and icons are plain pointers and values for the backend to read.

Tests against a real X server with a window manager should pin down these behaviours. An Ordinary window is managed rather than override-redirect, carries its _NET_WM_NAME, WM_CLASS and _NET_WM_PID, and leaves the keyboard free. Closing through the window manager consults the delegate, and a refusal keeps the window up. A menu holds the pointer only while open. A frame set while the window is mapped moves it on screen.